A client that wants to list a cabinet's contents gets little about the cabinet itself from the cabinet-info notice today: no previous cabinet name, no stored cabinet size, no header flags, no reserve sizes. The notice should report these header details so a listing tool can show them.

AnnounceCabinet fills the notification with userContext, setId and cabinetIndex, sends FEI_NOTIFY_CABINET_INFO, and then moves on to the hook record. The header fields are already in the context, but the notice never passes them on, so a listing client cannot report them. The notification struct is gaining text4, offset, flags and three reserve-size fields, and the header comment says CABINET_INFO fills them. I set text4 from prevCabinetName, offset from cabinet.cabinetSize and flags from cabinet.flags.

I don't read the reserve sizes again from the file. I work them out from values the context already holds. The header reserve is headerReserveSize when cabinetHasReserve is set and 0 otherwise, so a stale value can't leak through. The folder and data reserves are the differences between folderEntrySize and dataHeaderSize and the fixed CFFOLDER_SIZE and CFDATA_SIZE, narrowed to the field widths. A test should cover one cabinet with reserve and one without, and check all six values in the notice.